The item dialog accepts any text as the currency code of a foreign-currency invoice. Codes like "eur" or "EURO" go through and the tax authority then rejects them. Entry should be refused with a clear message unless the code is a three-capital-letter ISO code or "Ft". An invoice entered in "Ft" should be reported to the authority as HUF.

Right now `ItemEntry::checkCurrency` checks the rate and calls `CurrencyRules::check` with the DEVIZAKOD text. Nothing checks the form of the code. `CurrencyRules::isForint` treats "HUF" and "Ft" as forint, so "Ft" is a value the dialog offers. In the XML builder, the DEV branch copies `devizakod` straight into the currency field. I'll add a pure rule in `CurrencyRules` that returns an empty string when the code is good and a Hungarian message otherwise. That keeps it testable like `rateError`, and `checkCurrency` shows the message and returns false so the dialog stays open. A good code is "Ft" or something matching ^[A-Z]{3}$. Lowercase, four letters, digits, the empty string and "€" all fail.

Accepting "Ft" means `SzamlaXml::build` must map it to HUF, or the authority gets an invalid code. Tests should check two things. Each bad code keeps the dialog open, shows "A devizakód", and saves no mszkifej_deviza row. An "Ft" invoice yields <currencyCode>HUF</currencyCode> and passes validation.